GIF frame read-ahead overshoots the compression pool's byte budget. A new frame is admitted whenever the rasters already queued are below the budget, without counting the new frame's own size. So the bytes in flight can exceed the budget by up to one full frame, which is a lot for large GIFs. The read-ahead should admit a frame only if its raster still fits within the budget, and should still respect the frame window. It must always keep at least one frame in flight, even one whose raster alone is larger than the budget, so decoding never stalls.

Today `ReadAhead` loops while `Full()` is false. `Full()` compares `ahead.size()` against `pool.Window()` and `bytesAhead >= pool.ByteBudget()`, and only then reads the next encoded frame and pushes it. The check happens before the frame's raster size is known. A queue sitting just under the budget therefore accepts a frame of any size. The cause is ordering: width times height is only known after `reader.nextEncoded()` returns. I can't move the check after the push either, because then the frame would already be decoding. So the frame has to be read first, measured, and, if it doesn't fit, kept aside until a later call to `ReadAhead` finds room.

I'll add a member that holds the pending `GifEncodedFrame`, plus its "only frame" flag, since that flag depends on `hasNext()` at read time. A helper, `ReadNext`, either returns the held frame or reads a new one. It calls `End` exactly as before when `nextEncoded` fails or returns nothing, or when `hasNext` fails. In the `hasNext` failure case the just-read frame is dropped, as it is today. `ReadAhead` then checks the window and `bytesAhead + rasterBytes > ByteBudget()`, but only when `ahead` is non-empty. That keeps the guarantee of always having one frame in flight, even one larger than the whole budget. After pushing, the held frame is reset. `End` is only reached when nothing is held, so a held frame is never lost when reading ends. If `readToEnd` is set while a frame is held, the held frame is still admitted later.

Tests should cover several cases. A frame that exactly fills the remaining budget is admitted. One byte over is held back, then admitted once the queue drains, with frame order preserved. A single oversized frame still decodes. The window limit still applies. A one-frame GIF still gets the only-frame flag. A `hasNext` error still ends reading without visiting the frame.